The first-page drawing tests for guitar tablature cover only the guitar-signs song and the drum staff. The crowded cases are not checked for overlapping marks. These include runs of sixteenth-note hammer-ons and pull-offs on one string or on two strings at once, slides between sixteenths, and a slide into the first note of a bar. Bends placed next to a double bar, a named part marker and a tempo change are not checked either. I want these layouts checked for collisions and pinned with golden logs. When a check fails, it should report every collision, not just the first.

Right now `ExpectFirstPage` imports a fixture as a .gp4 file and draws the first page. It expects `page.collisions` to be empty and compares `page.log` against a golden log. It only has two callers, the tests that pass `GuitarSignsSong()` and `DrumSong()`. Its failure message streams the collision count and `page.collisions.front()`. That is enough to show that something overlaps. When a dense page fails, though, I only see one overlap and have to rerun after each fix to find the next. I want the message to join every entry, each on its own indented line, under the count.

The layouts I care about are the narrow ones. A bar of sixteen sixteenths forces tight columns. Legato arcs and their "h"/"p" labels, slide lines, and bend arrows then have the least room. I am building a `LegatoSong` through `testing::OneTrackSong` with a 4 in front of the bars, which is probably the beat count. Its first bar has an "0h1p0"-style run on string 0 and a "12h14p12"-style run on string 1. Its second bar hammers two strings together in parallel, then slides a line of sixteenths down string 2. Its third bar is in quarters and opens with a slide into the note, then a legato pair and a legato note that leads into the repeat. I repeat the three bars twice. That way the last bar's trailing legato leads into a sixteenth bar, and the page probably wraps with these figures at line starts and ends. Legato uses `Effects(0x02)`, which is probably the legato bit in the first effects byte.

The fixture needs two small helpers beside the existing ones. A `kSixteenth` duration goes next to `kEighth` and `kQuarter`, following their pattern, so I will use 2. A `SlideIntoEffects` mirrors `SlideEffects` but with the slide byte set to 0xFE, which the comment describes as a slide in from below. I prefer these helpers to inline byte vectors in each call, because the existing fixtures already read through named builders.

The second song, `BendsAndMarksSong`, puts bends next to things that sit above the staff. Bar 0 ends on a full bend, and bar 1 follows it with the marker. Bar 1 gets the 0x20 flag and the marker "Chorus", and it opens with two full bends on string 0 at fret 12. The high notes sit right under the marker text, and the bar ends on a half bend. Bar 3 gets the 0x80 flag for the double bar. Its first beat carries beat flag 0x10 and the mix table from `TempoMixTable(144)`, so a tempo change sits over a full bend. I also set the song tempo to 144. I am reading these flag meanings from the comment and the existing fixtures. I should confirm against the importer that 0x20 is the marker bit and 0x80 the double bar, or the test checks the wrong thing. `Effects(0x01, 100)` and `Effects(0x01, 50)` give a full and a half bend, if the second argument is the bend amount as the signature suggests.

Two new tests, `Legato` and `BendsAndMarks`, call `ExpectFirstPage` with the names "guitar_legato" and "guitar_bends_marks". Those names need golden logs. I need to check how `testing::ExpectGoldenLog` behaves when a golden file is missing, and record the logs once the drawing is free of collisions. If these cases overlap today, the drawing code elsewhere has to change before the logs are committed.

The tests pin down two things. First, no collisions appear on the first page for either song. Second, the exact drawn log is recorded, so a later spacing change that moves an arc or a bend label shows up as a diff even without an overlap. The fuller failure message makes it practical to fix all of a page's overlaps in one pass.